The LG2 and LG3 synthesis dialogs currently propose no radius at all. A user has to guess a length in angstrom that fits the image. The dialog should propose a sensible radius taken from the image's own size, so that Ok gives a pattern lying within the image. Where the image's axes are not lengths, Ok should still reach the command's own message about the units.

The header for typed lengths already converts pixels to angstrom through angstrom_template and recalibrate. What it lacks is a way for a dialog to read the image's extent in angstrom. I am adding shorter_side_in_angstrom. It multiplies each axis count by its pitch_in_angstrom and takes the smaller side. It returns 0 when either side is not positive, which happens when an axis is not a length. On top of it I am adding proposed_radius_text, which gives a tenth of that side as text. I format it with value_text, so the text is the shortest one that reads back to the same value. I use the shorter side rather than a fixed pixel count so that the proposed pattern stays inside oblong images too.

When the side is 0, the function returns "1" instead of an empty field or a refusal. Any valid number lets Ok go on to the command's own message about the image's units, and that message is the informative one. Because the function returns a std::string, the header needs to include it. The LG2 and LG3 handlers fill the radius field with this text. A test should check that Ok on a calibrated image with these proposals appends an image. On an image whose axes are not lengths, it should check that Ok brings up the units message.